When a crash happens while the GUI thread is blocked, for example waiting on a lock that the crashing worker holds, the handling step never runs on the GUI thread. The process then hangs for good instead of ending. I want such a crash to still end the process with the crash's own signal, and I want its report, already saved to the crash file, sent at the next start. The crashing test host also needs a way to reproduce this case.

The crashing host already has modes for many kinds of failure: plain signals, a segv on a thread, two threads segv'ing, overflows. None of them covers the case where the GUI thread itself is stuck. To test the library's new watchdog I need a "gui-blocked-segv" mode. A detached worker locks a static std::mutex, sets an atomic flag, sleeps for 200 ms and calls nullWrite(). Meanwhile fail() spins until the flag is set and then calls lock() on the same mutex, so the GUI thread blocks for good while the worker faults with the lock still held.

The flag matters. Without it the GUI thread could take the mutex first, and then nothing would block. The sleep lets the GUI thread reach its lock() call before the fault. The mutex and flag are static so the detached thread never uses locals that have gone out of scope. I need to include <mutex>, and the mode list in the header comment needs the new name.

The test should pin down four things: the process dies with SIGSEGV, its output says the crash "could not be handled in time", nothing is delivered during that run and the crash file holds one undelivered entry, and a following "start" run sends one report whose log mentions nullWrite.